Ending the program is tracked in one flag shared across everything, so the "ending" state leaks into any program made afterwards. A fresh program built after an end (as tests do) should start afresh: its windows should raise Unload again and Show should work again. Once a program ends, its windows should close without Unload and Show should show nothing.

Right now form has static begin_program_end and program_ending, and the platform's end_program comment says it closes every window without its Unload event. That makes the platform the owner of the ending state, probably by setting that static flag. Because the flag is static, it outlives the program that set it. I am moving the state into program as an ending flag that its own end_program sets before it calls os.end_program. The forms reach it through the program& each form_slot now holds. I keep platform::end_program as the bare shutdown rather than letting each backend mark the end. Otherwise every platform implementation would need a way to reach the program. So its comment has to say that windows call program::end_program, which marks the end first.

The callers in startup_form, Good_bye_form and the child-process test switch to app_.end_program. The test should pin down that after an end, closing raises no Unload and Show stays hidden. It should also check that a new program shows windows and runs Unload normally. While I am editing this header, "sums of the classic flags" is vague. I will spell out the parts: buttons 0 or 4, icons 32, 48 or 64, and 256 for a preselected second button. That makes 52 readable as 4 plus 48.